The world table's radius-damage slot is still empty, so plugins can't blow holes in voxel shapes from script. Provide it: damage the voxel shapes a sphere reaches, respecting a resistance limit and scorch/mark options, report whether anything changed, and cope gracefully with a missing centre.

Today lb_world_i leaves slot 10 as nullptr, with a comment saying radius damage arrives with destruction, and the plugin world test asserts exactly that null. The old signature took a centre, radius and float strength. Destruction now exists, so I can wire the slot to Voxels::Destruction::apply_radius_damage. The header signature has to change to return lb_bool and take flags and max_resistance as uint32_t, because strength doesn't map onto how destruction works. In the lambda I'll mask the flags to their low two bits (scorch, mark) and clamp max_resistance to 255 before narrowing to u8. That way 255 means "damage everything" and larger values don't wrap.

A null centre must return false rather than dereference. The test should stop expecting null and pin two cases instead. First, a sphere far from any shape, at 1e6 on x, returns false. Second, a null centre returns false, with max_resistance 255 in both calls.